The read-only file system test sets up its own private tmpfs by hand, with unshare, a private remount of "/" and the mount and unmount calls written inline. A second test is wanted: the bin save should hit a disk that really fills up, using a tiny file system of its own, and it needs the same setup. Copying that mount code into a second place invites drift. The way a test gets a private, throwaway small file system, skips when the system can't provide one, and cleans up afterwards should live in one shared test helper.

Today ReadOnlyFileSystem::SetUp calls unshare(CLONE_NEWNS) and makes "/" recursively private. It then mounts a "size=64k" tmpfs at the QTemporaryDir path, skipping with strerror at each step that fails. After writing the existing file it remounts the file system read-only. TearDown detaches the mount with umount2 only if the mounted_ flag was set. The SaveBin test for a really full disk needs all of this but the read-only remount, with "size=4k" mounted on the project's bin directory, so one page holds bank1.bin's 2048 bytes and bank2 runs out of room.

I'll put this in a support helper, Private_Tmpfs. Its constructor takes the path and the tmpfs options and does the namespace, privatising and mounting. Mounted() and Why_Not() let a test skip with the reason. Remount_Read_Only() covers this file's extra step, and it must leave errno set on failure, because I still stream strerror(errno) into the assertion. The destructor does the detach, so TearDown and mounted_ go away. That makes the helper RAII, which suits the SaveBin test where it is a local const. Here it has to be held in a unique_ptr, since the construction can only happen in SetUp, after root_ is checked to be valid. The sched.h and sys/mount.h includes move into the helper, and memory comes in here.

Destruction order matters. fs_ is declared after root_, so it is destroyed first and the tmpfs is detached before QTemporaryDir removes the directory. The tests in this file should behave as before: they skip when mounting isn't allowed and otherwise see a read-only file system holding settings.xml. The new SaveBin test pins down the full-disk message and that no temporary file is left in bin.